The test for HUD message pushes from every lane only checks that all eight messages arrive and that each queue is sorted by priority. It never checks that a one-lane run and a four-lane run leave identical state. The test should confirm the whole message state matches byte for byte across lane counts, so hidden order-dependence in deferred pushes gets caught.

Right now PushesFromEveryLaneArrive runs the same scenario under ecs_test_lanes with 1 and then 4 lanes. On lane 0 it checks that queue priorities never increase and gathers the message texts into a multiset. So the set of texts is compared across lane counts, but the queue contents, their order, and the rest of HudMessages are not. A merge of deferred pushes could depend on lane order and put equal-priority items in different slots, or leave stray bytes in a slot, and the test would still pass. Since the pushes carry distinct priorities, sorting should produce one order no matter how they arrive, so the two runs ought to match exactly.

I'll copy *m into a vector captured by the lambda, only on lane 0, once per lane count. After the loop I'll assert the vector has exactly two entries, so a missing copy fails cleanly instead of indexing out of range, then memcmp the two entries across sizeof(HudMessages). A byte comparison is stricter than comparing fields and also catches padding or unused queue slots that were not cleared. That part still needs a look: if HudMessages has uninitialized padding or leftover slots, the comparison could be flaky. I'll update the comment to state the byte-identical expectation.